The test-support raster helpers still carry a dot-preview checker that no test appears to need any more. Dead helpers mislead readers about what the suite checks and keep unneeded includes around. The helper set should hold only what tests actually use.

The drawing-test helpers declare `asciiOf`, `printedOf` and `previewDotsDiffer`. The last checks that each given centre is pixel-blue, RGB(0, 0, 255). It then counts '#' in `asciiOf(canvas, blue)` and expects 21 per centre. The engine tests are being trimmed so that cases shown elsewhere, such as in render_test, are not repeated. After that, I believe nothing calls `previewDotsDiffer`, though I still need to search the whole test tree to confirm no caller remains. Keeping the helper "just in case" is worse than deleting it, because its fixed count of 21 pixels is a claim about the preview that nothing would check.

With the helper gone, the header no longer needs `<utility>` or `<vector>`, and the source no longer needs `<algorithm>`, which only served `std::count`. The source still includes `<vector>` for its own use. No new test is needed. The suite only has to build and pass with the remaining helpers unchanged.